The fake game client used in tests tears down its plugins after objects they may still touch while unloading. These include the notes and the watch helper handed to them, and probably the printer and host. Tests can therefore crash or misbehave at teardown, worst under sanitizer builds. Plugins should be unloaded while everything they rely on is still alive.

In FakeGameClient the GamePlugins member is declared right after Host, ahead of Wire, Printed, the Notes-related members and the Watch object. Its constructor receives Link, the client itself, &Notes and &Watch. C++ destroys members in reverse declaration order. Watch, declared later, is destroyed before Plugins, and so are the buffers and whatever else sits between them. A plugin that calls back into these during unload works on dead objects. Construction is hazardous too: Plugins is initialised in the member-init list before Watch has been constructed, so it receives a pointer to an unbuilt object.

The fix I want is to declare Plugins last, after Watch. It is then built after everything it is given and destroyed before all of it. I'll add a comment so nobody moves it back. I prefer this to explicitly unloading in a destructor, because declaration order keeps construction right as well. A test should load a plugin that calls into the host during unload and run clean under a sanitizer.